When the device search identifies a found unit and one of its identification replies ("rt", "rh", "rx") comes back garbled, the search lists the unit with an empty text. A single corrupted reply should not lose the information. A garbled identification reply should be asked for once more before it is given up. A refused reply ("er") should still be accepted right away.

Today ASCIILeesTypeInfoCommResult hands identified() either the reply text, when the reply echoes the current entry of IdentificationCommands, or an empty string when it does not. That treats a refusal the same as line noise. Older firmware answers "er 1" to "rx", and that is a real, final answer. A garbled reply, though, is probably only a transmission fault, and asking again should fix it. Every other wrong reply already gets a second try, so identification is the odd one out. I separate the two cases with CheckReply("er", reply).Answers(). The reply is re-sent only when it neither echoes the command nor is an "er" answer. Only one retry is allowed, so a unit that keeps sending rubbish cannot stall the search.

To track the retry I add a member, identificationAskedAgain_. It is cleared when identification starts after a matching select, and it is cleared again in identified(), so each of the three identification steps gets its own retry. The comments at the top of the file and in the handler need updating to match.

A test should cover four cases. One garbled reply followed by a good one should give the text. Two garbled replies in a row should give an empty text with no third request. An "er" reply should give an empty text with no retry. A retry used on "rt" should not use up the retry for "rh".